The editor has no user guide to open. Help should offer the guide, reachable with F1, and it should open the README in the desktop's viewer. An installed package has to ship that README, and the pictures it refers to, so the guide works after installation and not only from the sources.

The install test checks a list of files under the staged root: the man page, the changelog and the copyright. It also checks that no uncompressed manual is left behind. Help > User guide will look for the README installed beside the editor, so the packaged README is now needed at run time and belongs in that list. A README with broken picture links would still pass a plain existence check, though. So I scan the installed README for markdown image links of the form ](docs/name.png). For each match I load the file relative to the doc folder and require a QImage with positive width. That way a picture that is missing or corrupt fails by name.

The pattern only catches PNGs under docs/ whose names are word characters or hyphens. Any other kind of link goes unchecked. The install rules probably still need a look to make sure they copy the docs pictures too.